When the SD page's "Load Packet" request has to wait its turn, the upload reads the file list at the moment the batch starts, not at the moment of the click. If the user edits the list in the meantime, the card gets files they never asked for. The batch should send exactly the list the user saw when they clicked.

Right now SdPage inherits ValueSource<QList<BatchFile>>, and createSdPage registers the page as the session's sdBatch source. When the driver reaches batchStart, it asks that source for values(). So the file list is read whenever the request finally runs. The target folder is different: it is captured in the lambda at click time. Records and gamma have the same late-read problem, so the fix is to snapshot everything a request sends when the request is made. For the SD batch, PendingRequest gets an sdFiles field, uploadSd takes the file list as an argument, and batchStart reads rq().sdFiles.

On the page, values() becomes a plain batchFiles() accessor. The ValueSource base goes away, and so does the `#include "engine/session/sources.h"` it needed, replaced by local_files.h for BatchFile. loadPacketClicked captures batchFiles() next to the folder. The CLI now passes its list directly instead of going through FixedSource. The test rig sets sdFiles when it loads a packet. A test should change the list after a request is queued and check that the original names are the ones uploaded. An empty list should still leave the driver Idle.